Extract and list in the unzip library take only file specs. Each item after the archive goes through wildcard matching, and the items "-x" and "-d" are read as switches. As a result, a caller holding an exact entry name cannot be sure of getting that entry and only that entry. A name containing wildcard characters, one that differs from others only in case or slash direction, or one literally called "-x" can be matched wrongly or misread. Callers need a way to pass entry names that are matched byte for byte and never read as switches.

Today `ParseOptions` reads the archive name and then walks the remaining items. "-x" switches the items that follow into `excludes`, "-d" takes the next item as the target folder, and everything else lands in `specs`. `Selected(o, name)` then runs each spec through `MatchSpec` and the exclusions after it. Both `RunList` and the extract loop call it with `entry.name`. This works for patterns, but a caller working from a list of entries it already knows, such as a selection in an archive window, gets pattern semantics it never asked for. An entry named "-x" cannot be requested at all, and a name with wildcard characters in it may pull in other entries. The protocol text for the new mode promises case-sensitive matching with no folding of "\" to "/", so `MatchSpec` is probably looser on those points too.

Escaping wildcard characters on the caller side is not enough, because the switch words "-x" and "-d" would still be parsed. It also depends on whatever `MatchSpec` does with case and slashes. I will add a separate mode, switched on by "-E" among the switches before the archive. In that mode every item after the archive is a name and nothing there is parsed as a switch. The names go into an `unordered_set`, so lookup stays cheap for long selections, and the spec parsing path is skipped entirely. Because nothing after the archive can be "-d", a target folder has to come before it. The caller side must change its vector building to match, and the protocol header should say so.

`Selected` takes the whole `EntryRecord` instead of just the name, because exact mode needs `name_cut`. If a stored name was truncated to fit the buffer, the cut string could equal some other, shorter entry's real name. Such an entry must never match. Both call sites change to pass the record. The non-exact branch keeps its current logic against `entry.name`.

For edge cases, a null item still returns `XCD_ERR_BAD_ARGUMENTS`, and so does an empty archive name. Empty items are dropped rather than stored. With "-E" and no names, the set is empty and nothing is selected, so the operation probably ends in the same "nothing selected" result the `any` flag leads to today; that path still needs a look. Duplicate names collapse in the set, so an entry is never extracted twice. The add/delete library gets the same switch for delete only and refuses it for other modes. The component needs a property that emits the switch, keeps the items plain instead of splitting them on ">" or "<", moves "-d" ahead of the archive for extract, and resets after each call.

Tests should pin down several things. First, an entry named "-x" or "-d" is extracted or listed by exact name. Second, a name containing "*" matches only itself. Third, a case-only or backslash-only difference does not match. Fourth, "-d" given before the archive still sets the target. Fifth, an entry whose name was cut is never selected even when its cut form equals a requested name. Finally, the existing spec and exclusion behaviour must stay unchanged when "-E" is absent.